Opening a folder of generated weather years warns that the generator's fit record there is not a weather file. It should be passed over silently. I also need a way to tell which of a source's files hold the days of given years.

Today, when `FuenteClima::abrir` reads a folder, it reads each file. When the reader for a file's format has no `leerDias`, it pushes a warning that the file is neither DSSAT nor NASA POWER. The weather generator writes `parametros.toml` beside the years it produces, so opening that folder always raises a false warning. I skip the file by name, and only when reading a folder (`deCarpeta`). A path the user names directly still goes through the normal checks. Teaching the format detection to recognise TOML would be heavier, and it would still leave the file with nothing to read. I put the name in a shared constant so the generator and the reader agree on it. The generator's writer should probably use the constant too; that still needs a look.

For the second need, `archivosDe` walks every day of each requested year through `serie_.dia`. It skips missing days and days without a record, and marks the file index each remaining day came from. It returns the matching `nombres_` entries in source order, each name once. Years with no records add nothing, and an empty span returns an empty list. Tests should pin down three things. A folder holding `parametros.toml` yields no warning. `archivosDe` keeps source order. A year spread over two files lists both, and a repeated year does not duplicate names.